The simulated frames are too sharp. Each sample takes the scene at a single point, its centre, so edges and fine detail come out with no lens blur at all. The exposure parameters should let a caller describe the lens in front of the sensor window, measured in samples. The default should keep today's point sampling.

Right now rebuildBase works out u and v for each sample's centre, applies mirror, flip and the motion offset, and calls image_.sample once. That gives a perfect pinhole. To model a lens I'll give ExposureParams a lens field of the PointSpread type. When it is empty, the scene is taken at each sample's centre, as before. The sampling moves into a SampleScene helper. It fills a per-sample RGB buffer, seen_, with the scene as seen through the lens. The crosstalk and fall-off loop then reads from that buffer instead of calling sample inline. A separate buffer keeps the lens step apart from the channel mixing.

A lens reads the scene at many points per sample, so Chart should not redo the sRGB-to-linear conversion each time. I'll cache the grey steps and patch colours once in a static table. The cached base_ now depends on the lens too, so I'll remember the lens that base_ was built with (lensOfBase_). Probably a change of lens needs to trigger a rebuild, in the same way the Key fields do. Tests should check two things. An empty lens must reproduce today's output exactly. A non-empty lens must soften the chart's edges without moving them.